Meshes still keep their faces as one small heap-allocated integer vector per face. Big scenes therefore make millions of tiny allocations. Every consumer also has to read each face separately instead of walking one contiguous buffer. The wanted outcome is a mesh face representation that is compact and cache-friendly, and every exporter and converter updated to use it. Triangle validation and output have to stay the same.

The mesh's faces are changing from a vector of per-face integer vectors to a dedicated face list. That list keeps the triangle corners flat, and faces with a size other than three are tracked on the side. The Datasmith exporter currently takes a raw pointer from mesh.faces.constData() and runs every face through a local validTriangle helper. The helper rejects a face with fewer than three indices, or one whose first three indices fall outside [0, vertexCount). The ASSIMP converter has the same helper, copied exactly. That pointer arithmetic no longer works once the storage stops being an array of QVector<int>. I'll switch to a const reference to TVK_SCENE::FaceList and index it.

The face list provides isTriangleOf(vertexCount), so I'll use that and drop both copies of the helper. Keeping private copies written against the old element type would defeat the point, and they would likely drift apart. One caution about taking the face: indexing probably returns a lightweight view, not a reference, so I bind it by value with auto instead of as a reference to a vector. The counting pass and the writing pass must use the same predicate. If they don't, SetFacesCount would not match the number of SetFace calls. A test should cover a short face, a negative index, and an index equal to vertexCount. It should check that each is left out, that the warning count is right, and that valid triangles keep their order.